The round-trip tests check that a typed value goes to the nearest code only where neighbouring codes of Injecao.MarchaLentaPorTPSA are close together. A value falling between two words that sit 2 µs apart is untested, so a change in how that case resolves would go unnoticed.

ValorDigitadoVaiAoCodigoMaisProximo already checks Injecao.MarchaLentaPorTPSA with typed values 10, 17 and 18. Those sit where the codes are close together, so they show little about how the codec picks between two neighbours. Higher up, word 33 shows as 34 µs and word 34 as 36 µs. A typed 35 lands between them, midway going by those displayed values. That is the case where the result depends on how the nearest-code search settles a near-tie: the comparison it uses, which way it rounds, and the scaling.

I expect 35 to resolve to word 34, the upper neighbour. I'll add that one expectation next to the other MarchaLentaPorTPSA checks, with a comment naming both words and their times so a future reader sees why 35 was chosen. The test then pins the tie direction: if someone turns a < into <= or changes the rounding, it fails instead of silently moving typed values one code down. The capacity reservations going in alongside this do not change any decoded value, so the existing expectations should still hold.